The session helper hands CONNECT a single joined "login/password@service" string in a 100-character buffer. A backend that logs on with the user, password and service as separate values would have to split that string again, which fails when the password contains "/" or "@". Long credentials are refused outright. The statement ids and the schema statement prefix are also kept privately here, so the backends cannot share them. The helper should pass the three connect fields separately, in a form every backend reads the same way, and should let callers close the connection explicitly.

Today `connectDatabase` first checks that the schema statement fits `connectText`. It then joins login, "/", password, "@" and netService into the same 101-byte buffer, refusing with `refuseTooLong` if the result does not fit. The buffer goes out as one In host variable on a statement built from the private `kConnectId`, and is zeroed afterwards because it holds the password. `issue` builds every `SqlStatement` itself from a kind and one of three private ids, with a null text. The prepared schema statement and its EXECUTE share `kDynamicId`.

The joined string suits a backend that parses it. A logon call that takes user, password and database as separate arguments, as an OCI session does, would have to undo the join. No separator is reliable, because the password can contain either character. So I bind the three fields as three host variables in the order login, password, service, which matches the connect slots of the shared statement catalogue. The catalogue already holds the ids, kinds and host slots for the connect, schema and commit statements. `issue` now takes a `CatalogueId` and gets its statement from `catalogueStatement`, and the local prefix and id constants go. I still need to confirm that `kSchemaStatementPrefix` and `kSchemaStatementPrefixLength` come from the catalogue header, and that the SQLite backend's connect path now reads the service from the third variable rather than parsing a joined string.

The fields live in `std::string` members of the work area, so their length is no longer capped. The old "connect string" refusal goes away, while the schema-length refusal stays. Each binding's capacity is the text length plus one for the NUL, and an empty field still binds one byte. After CONNECT I clear the password: I overwrite its bytes and then clear the string, so it does not stay in memory the way the zeroed buffer did not. Login and service remain, which is harmless. Because the area now has members with destructors, I make it a heap object that is never freed. Otherwise static destruction at exit could tear it down while a backend or an exit handler still reaches for `sqlca()` or the connect fields. That is probably the concern, and I should check how the backends close at exit.

The catalogue lists the schema statement with kind Prepare, and there is only one entry for it. The EXECUTE therefore takes that same entry and overrides the kind to Execute rather than getting a separate id, so PREPARE and EXECUTE still name one dynamic statement. `prepareAndExecute` keeps returning the EXECUTE's sqlcode.

I also add `releaseConnection`, which forwards to `closeConnection`. A backend that keeps a real session can then end it deliberately; the Oracle backend rolls back uncommitted work when it closes. I need to make sure `closeConnection` exists in the runtime with that name and that callers who end a run call the new function. `commitWork` keeps its meaning and goes through the catalogue's commit entry.

A test should pin down the following. CONNECT receives exactly three In variables in login, password, service order, each with its text and a capacity of length plus one. The password's storage is empty after the call, whether CONNECT succeeds or fails. A login or password longer than 100 characters is no longer refused, while an over-long schema still is. A failing CONNECT returns its sqlcode without issuing the schema statement. On success, PREPARE and then EXECUTE run with the catalogue's schema id. Finally, `releaseConnection` reaches the backend's close.